The toolpath preview fits only the first plan it receives. After that, the camera stays put whenever the program is edited again. While a program is being typed, the path soon grows out of view even though the operator never touched the camera. The preview should keep fitting each new plan until the operator zooms or pans. From then on it should stay where they put it. Two further problems: where passes overlap, as with depth passes seen from the top, the still-to-run path hides how far the cut has come, and a line chosen in the program's text cannot be seen in the drawing.

Today the view keeps a single `fitted_` flag. `SetPlan` fits only while that flag is false, and `Fit` sets it. After the first plan is fitted, every later plan leaves the camera alone, including while the program is still growing under the operator's hands. What I really want to know is whether anyone has moved the camera since the last fit. I could set a flag in the wheel and drag handlers, but `Camera()` is public, so other code can move the camera too, and a mouse flag would miss that. Instead I record the camera's place when `Fit` runs: its scale and the world point under the middle of the widget, unprojected. `FollowsPlans` compares that record with the camera's place now. If they are equal, or no fit has happened yet, a new plan is fitted. That needs `PlaceNow` and an optional `fit_` to replace the flag. The comparison uses exact equality, which should hold as long as nothing has touched the camera. A resize changes the width and height, so the unprojected centre could move. That is worth checking, since a resize alone might then stop following.

For the drawing order, `DrawPath` should paint the runs in two passes: first the runs not yet done, then the done ones, chosen by the `kStrokeDone` bit. That way the green part of the path lies on top.

For picking a line, I add `SetPickedLine` and `PickedLine`, where 0 means none, and store the line in `picked_`. Setting the same line again does nothing; setting a different one calls update. A separate `pickedList_` is built by the new `BuildLineDrawList` and drawn after the path in its own colour and width, and `LastPickedList` exposes it so tests can inspect it. Tests should pin down four things: that consecutive plans refit until a zoom or pan, then stop; that Fit makes plans follow again; that done runs are painted after pending ones; and that picking a line produces a non-empty picked list, while line 0 produces an empty one.